The simulated KX3105 board can only start with a fault already on, and each input is limited to a DC level plus noise. That makes it impossible to watch how the program reacts when the board fails partway through a run, such as ready getting stuck after a few good readings, or how it handles a periodic signal like mains hum. I would like a way to arm a fault so it fires after a given number of conversion results, and a way to add a sine tone to a channel. The help text should also say what the noise figure means.

Right now `--sim-fault` hands its value straight to `sim::ParseFault`, fails with "unknown fault" if the name doesn't match, and otherwise inserts it into `o.sim.faults`. So every fault is on from the first access. I want to accept `NAME@N`. Splitting on '@' and parsing the count belongs in the sim options parser as `ParseFaultSetting`, next to `ParseFault`, so it can be tested without the command line. It reuses `ParseSeed` for the count, which means a missing count, a negative count or trailing junk like "5s" all get refused. A timed fault goes into a separate `faultsAfterResults` map instead of `faults`. A fault without '@' goes into `faults` exactly as before. "@0" stays distinct from "no count", because it arms the fault at zero results instead of setting it from the start. The error message now starts with "--sim-fault VALUE: ", matching `--sim-input`.

For `--sim-tone CH=HZ,UV` I follow the same pattern. `ParseToneSetting` fills a `ToneSetting` and the command line appends it to `o.sim.tones`. It's a list and not a map, because several tones on one channel should add together. The channel check that `ParseInputSetting` does inline moves into a shared `ChannelCode` helper. Negative hertz or microvolts are refused. Anything after the amplitude, like "0=50,20,3", makes the amplitude field fail to parse.

The usage text needs the `NAME[@N]` form, the new tone option, and a note that NOISE_UV is the RMS at 19.79 Hz and grows with the square root of the update rate. Tests should cover these cases: the fault parses with and without a count, the bad counts, and an unknown name quoted in the error. A board with ready-stuck armed at 5 should give five good reads and then time out. The tone parser should reject a bad channel, a missing field or a negative value. Both options should also go through the command line, including the `--opt=value` form.